The save dialog's tests overlap. One test drops the preview with a real mouse drag and checks only where it lands. A separate zoom test places the preview by calling the drop handler directly, so the zoom-about-centre check never starts from a real drag. Likewise, the greyed-size test covers only one quality step, while the newest-first test queues several steps without looking at the size label. I want each behaviour checked along the path a user actually takes: zoom after a real drop, and the size greyed while several newer previews wait, then black again once the newest arrives.

Today ADropCentresThePreviewWhereItLands presses on the preview, releases over an empty part of previewArea, and checks that the box's centre equals that point times 15, which is the pixel-to-twips factor the test already uses. ZoomKeepsTheCentreWithinEightStepsInNineOut opens its own dialog and calls saveDialog.dropOnPreviewArea(preview, 100, 100) directly. It records the box as former and then clicks zoom: nine clicks in should add eight half-base steps, ten clicks out should take off one step, and one click brings it back. All of this happens about the same centre. The zoom test therefore depends on an internal entry point rather than on the drag the first test exercises. Each test also opens the dialog separately to reach the same starting state.

I am folding the two into ADropCentresThePreviewAndZoomKeepsTheCentre. The real mouse drag happens first, and the landing point becomes an ASSERT_EQ on former's centre, because the zoom loop means nothing if the preview did not land where expected. The loop keeps the same sizes and step, now measured from a preview placed by the drag. I considered keeping the tests apart and only swapping the direct call for the mouse sequence in the zoom test. That would duplicate the drag set-up, and the two assertions describe one user story anyway. The test's comment is updated to state both halves.

The second pair works the same way. PreviewsAreMadeOffTheWindowThreadNewestFirst installs the BlockingEncoder and presses right repeatedly. It expects numbers 51, 52 and 53 to be requested, the busy pointer to show, 51 to be abandoned, and 53 to be shown at the end. TheSizeIsGreyedWhileANewerPreviewIsMade repeats the install, takes one step to 51, checks that the size text is grey while the encoder blocks, and checks that it turns black again after 51 arrives. The more telling case is the size of 50 sitting beside 53 with 51 still blocked and 52 skipped, so I am putting the grey checks into the newest-first test. Its name becomes PreviewsComeNewestFirstTheSizeGreyedMeanwhile.

In the merged test, darkestText must be below 80 before anything starts. That is an ASSERT, since a label that is never black would make the later grey check meaningless. After the numbers and busy pointer are checked, darkestText must be above 120, with a message naming 50 beside 53. At the end, once shows(saveDialog, 53) holds, it must be below 80 again, so 53's own size is not left greyed. The thresholds are unchanged from the lambda.

The darkestText lambda used to live inside the greyed test. Since more than one place may want it, I am moving it into the fixture as a static helper next to box. It keeps the same body: grab the label, skip a 2-pixel border, and return the minimum qGray. It is static because it needs no fixture state.

Nothing in the dialog itself needs to change for this. I still need to check whether dropOnPreviewArea is used by any other test, because after this it may no longer be called from here. I should also confirm that the BlockingEncoder sequence in the newest-first test leaves the label's palette in a state the grab reflects, meaning the grey is painted by the time begun is reached. I will run the suite to confirm both merged tests pass.